Only objects tracked by a Lua ref id can have their userdata emptied when the native object goes away. Bindings for objects without a ref id need the same cleanup by pointer and type, so stale Lua values hold nothing and the same pointer can be pushed again.

Today `toluafix_remove_ktobject_by_refid` does the whole job in one place. It resolves the refid to `ptr` and `typeName` and fetches the type's `tolua_ubox`, falling back to the shared one in the registry. Between that lookup and its checks it calls `tolua_remove_value_from_root`. It returns -3 when there is no ubox or no entry for the pointer. When the entry is not userdata it prints an error that names the refid and returns -1. That logic is keyed only by pointer and type, so I will move it into its own exported function that takes `ptr` and a type name and keeps the same return codes (0 done, -1 not userdata, -3 no such value). The refid function stays a thin wrapper.

The wrapper keeps the parts that are specific to refids. It calls `tolua_remove_value_from_root` first, still ahead of the ubox checks, then calls the new function. It prints the error only on -1, because only it knows the refid. Both functions restore the stack top. The header needs the declaration. The new caller is probably the AsyncTaskPool bindings that are now being registered, but that needs a look.

Tests should cover these cases. After clearing, the old userdata holds no object and its fields are gone. Pushing the same pointer again gives a fresh userdata. An unknown pointer returns -3. A type with no metatable uses the shared ubox. Removal by refid behaves as before, including the error message. The stack is balanced in both functions.